When nerim-mesh prints an error, a message containing line breaks spills over several lines of stderr, unlike batch failure lines, which are already kept to one line. Every error line should read as one readable line, so that logs and scripts see one line per error.

Today `PrintError` builds "nerim-mesh: ", optionally the shown project path, and then `ReadableText(message)`. A message with CR or LF therefore still breaks the stderr line. Only `BatchFailureLine` gets the one-line form, through `OneLineText`. That function sits next to the batch helpers and has its own UTF-8 validator (`Utf8Length`) and hex escaping, which largely repeats what the support layer's `ReadableText` probably already does. Rather than have `PrintError` reach into the batch code, or keep two escapers that can drift apart, I am moving `OneLineText` into the readable-text support module and taking a `string_view`. It turns each line break (CR LF, lone LF or lone CR) into a blank, then hands the result to `ReadableText`.

The batch file then drops its copy and includes the support header. I still need to check that existing callers resolve to the same namespace, and that `ReadableText` escapes control bytes and malformed UTF-8 the way the old code did, so that batch lines do not change.

Tests should pin down:
- "a\r\nb" becomes "a b".
- "a\n\rb" gives two blanks.
- A trailing newline becomes one trailing blank.
- A tab and invalid UTF-8 bytes still come out escaped.
- `PrintError` writes exactly one line.